The link benchmarks keep their own copy of the scratch-runtime-folder setup. Each benchmark points XDG_RUNTIME_DIR at a folder under the system temp directory, that folder is never removed, and every module teardown deletes the whole socket directory. I want the benchmark's sockets to live in one scratch runtime folder for the whole program, never in a pilot's real one. That folder should come from the user's runtime directory, not silently from temp, and be cleaned up afterwards. A module teardown should remove only the socket it created.

Right now `LinkExchangeOneRead` and `SocketRoundTripFloor` each call `useScratchRuntimeDir`. It builds a "quillon-bench-<pid>" folder under `temp_directory_path`, restricts it to the owner, and overwrites XDG_RUNTIME_DIR without ever restoring it or deleting the folder. `ModuleProcess`'s destructor then runs `remove_all` on `PosixTransport::socketDirectory()`. That is only harmless because the environment was redirected first. If that redirect were ever skipped or moved, teardown would wipe a pilot's real socket folder. This helper also duplicates the scratch-folder class the tests use.

My plan is to set up the scratch folder once for the program and drop the per-benchmark helper. This probably means using the shared `ScratchRuntimeDir`, which I still need to confirm at the entry point. I'm also tightening that class. When XDG_RUNTIME_DIR is unset, it now throws "XDG_RUNTIME_DIR is not set" instead of falling back to temp. It also always restores the previous value, and the scratch folder nests inside the user's own runtime directory. The `ModuleProcess` destructor also stops removing directories. It only unlinks `socketPath(kEchoClass)`, the one socket this fixture owns. The folder itself goes away when the scratch-folder object is destroyed.

Edge cases: `<filesystem>` and `<cstdlib>` are no longer needed in the benchmark. A socket left behind by a killed child has to be unlinked so the next benchmark can bind again. Whatever creates the scratch folder must exist before the first `ModuleProcess`. A check should pin down three things. Two benchmarks run back to back both bind. The scratch folder is gone after exit. Nothing is created or removed outside that scratch folder.